Hermite (TCB) envelope segments recompute their outgoing and incoming tangents from neighbouring keys on every evaluation, even though the keys never change after a scene loads. Animated scenes with many envelopes pay this cost every frame. Tangents should be worked out once when the scene loads, without changing the evaluated values.

Today segmentValue calls outgoing and incoming for every Hermite sample, looking at the previous and next keys each time. The keys are fixed once readScene finishes, so this work can be done once per envelope at load. The evaluation side gets a per-segment tangent array, two floats per segment, filled by prepareEnvelope. When that array is null, segmentValue falls back to computing tangents on the fly, so envelopes built elsewhere still work. In the loader, the natural spot is the loop that already fixes up motion.parent after all motions are read. I call prepareEnvelope on each of the motion's envelopes there.

The array is heap memory owned by the envelope, so releaseScene has to free it next to keys before the motion is reset. I need to check that releaseArray matches the delete[] that prepareEnvelope uses. Envelopes with fewer than two keys, or a failed allocation, leave tangents null and use the fallback. A test should check that a prepared envelope evaluates the same as an unprepared one at many times, and that releasing a scene frees the tangents.